The block-message test in ChallengeWindowTest assumes that, when Cancel opens a page, the closing sentence of every engine's message ends with "并在内置浏览器中打开搜狗". That is only right for Sogou. Other engines that open a page on Cancel name their own page. The test should follow each engine's wording, and it should still insist that the "open in the built-in browser" part is there.

In blockMessageNamesTheBrowserButton I loop over the engine profiles and build the expected tail of blockTextOfferingBrowser's output. When profile.openOnCancel and cancelOpensPage are both set, that tail is a fixed string ending in "打开搜狗". So any engine other than Sogou whose Cancel opens a page gets the wrong expectation. The message itself carries the engine's own page name, so hardcoding a name per engine would be brittle.

Instead I take the expectation from the engine's own text. I find the last occurrence of "放弃本次查询" in engineText and keep everything from there on. Then I expect "\r\n\r\n点击 取消，" followed by that remainder. To keep the test meaningful, whenever profile.openOnCancel is set I also check that the remainder contains "，并在内置浏览器中打开". The case without cancelOpensPage, which ends plainly in "放弃本次查询", stays unchanged. The other checks stay as they are: the startsWith prefix and the idempotence of applying the function twice.